The values window is a plain top-level widget today. Keyboard users cannot move through it well: Tab gets stuck cycling inside a table, the setting line cannot be reached or read, and the tables have no names. Its row heights and overall size also ignore the program's zoom. It should act as a non-modal dialog whose parts Tab reaches in turn and whose sizes follow the zoomed font.

Right now Wertefenster derives from QWidget and is built with the Qt::Window flag. The table helper fixes each table's row height once, from fontMetrics at construction. Tab key navigation is left at the view's default, so Tab moves between cells instead of leaving the table. The setting QLabel takes no focus, and neither table has an accessible name. I will make the class a QDialog with setModal(false). That gives it proper dialog behaviour without blocking the main window. Esc still closes it through keyPressEvent. The setting label becomes selectable and takes strong focus, so it is the first stop of Tab. Each table gets an accessible name, and a caption label whose buddy is that table. Both tables turn off tab key navigation, so Tab moves on while the arrow keys still move within a table.

For zoom, I will override changeEvent. On a font change it calls anpassen(), which sets row heights, column widths and the window size from faktor(), the window's font size relative to the application's. The base size is 1000×640 at factor 1. The size probably has to be clamped to the screen, since QScreen and std::algorithm are needed. Tests should pin down the Tab order, the accessible names, non-modality, and that the row height and window size scale after a font change.